The access specifiers in the window button and window class declarations are indented two spaces, which is inconsistent with the project's usual formatting style. They should sit flush with the class keyword so the header reads consistently and produces no formatter churn.

Right now `WindowButton` and `Window` put `public:` and `private:` two spaces in from the class line, while the members themselves are indented four. Every access label in this header uses that offset form. It probably comes from a formatter setting such as a negative access-modifier offset that no longer matches the configuration the rest of the code follows. Any file touched later would then pick up unrelated whitespace edits. The fix is purely cosmetic: move each label to column zero and leave the member indentation and declarations exactly as they are.

I could reconfigure the formatter to accept the old offset instead. But aligning this header with the dominant style is smaller and less surprising. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. At most, a formatting check in CI should pass on this header.